The converter link dialog opens with an empty field when no converter has been set, even though the program ships with a converter installed beside it. Users should see that converter already offered in the dialog, and confirming with OK should make it the chosen converter.

Right now MainWindow::start takes only the archive, and the converter link dialog knows only a path the user browses to. Its field stays empty until Browse is used, and then converterChosen updates the session. Meanwhile the start options probably already know where a bundled converter sits. So I extend start with a second argument for the converter to offer, and keep it in a member, offeredConverter_, until makeDialogs runs. There I prefill the dialog with the session's converter path if one is set, otherwise with the offered one. Prefilling sets only the field and the picker's starting folder and name. It emits nothing, so restoring or offering a path does not count as a choice.

The edge case is OK pressed while only the offered path is in the field. The aviOutputRequested handler has to move that path into the session, but only when the session has no converter yet, so that an earlier choice is not overwritten. The dialog therefore needs getter and setter methods for its field, and onBrowseClicked can reuse the setter. Tests should check three things: the field starts with the offered path, OK stores it as the converter, and an existing converter path is kept instead of the offered one.